The test scenario for a missing change log ("Dropped") drops only the pp_vu_zmeny table and leaves the triggers that write to it in place. A real administrator removing the log removes those triggers along with it. The scenario should reproduce that, so the program's "changes are not recorded" notice is tested under realistic conditions.

Each LogLoss value in detailsOf maps to a LossDetails entry. That entry holds the SQL an administrator would run to take the log away, with %1 standing for the schema, plus a notice text and a refusal text. For "Dropped" the SQL today is only "drop table %1.pp_vu_zmeny". That leaves pp_vu_mimo_vlozeni, pp_vu_mimo_zmena and pp_vu_mimo_smazani in the schema with nothing to write into. Any insert, update or delete on the register would then probably fail inside a trigger. So the scenario would no longer show the program carrying on without a log. It would show a broken database that no administrator leaves behind.

I'll add the three trigger drops to the statement string, ahead of the table drop and separated by semicolons. I'm assuming the code that runs these details accepts several semicolon-separated statements, as the existing grant entry already relies on. The order matters: triggers first, then the table. The notice and refusal texts stay as they are. The test should pin that, after this loss, saving a cell still succeeds and the user sees the notice about the missing pp_vu_zmeny table.